A sensor handle's identity can be changed after it is created, even though polling threads read it concurrently. Nothing stops it being reset once the handle is shared. The identity should be supplied when the handle is created and never change afterwards, so threads always see a stable value and stray later writes cannot happen.

Right now `Sensor` is default-constructed and `setIdentity` fills in `_idBStr` and `_idStr` afterwards. The comment says discovery calls it right after construction, before the handle is published. Nothing enforces that, though. The members are plain mutable optionals, and the polling threads read them with no synchronization, so a late or repeated call would be a data race. I'd rather have the type guarantee this than a comment. I'm adding an explicit constructor that takes the ID bytes, initializes `_idBStr` from them and derives `_idStr` with `decodeIdText`. Then I make both members const and drop `setIdentity`. The member initialization order has to follow the declaration order, and `_idBStr` is declared first, so `_idStr` can decode `*_idBStr` after the move.

The default constructor stays, so a handle without an ID can still exist, with both optionals empty. Every caller of `setIdentity` needs moving to the new constructor: discovery's loop (where a null ID still becomes an empty string), the fuzzer, and the firmware test. Other callers probably exist and still need a check. Tests should confirm that `idBytes()` returns exactly the bytes passed to the constructor.